The information box in the main window has a fixed size, so a long message gets cut off. One example is the damaged-database notice, which includes a full database path and a reason. The box should grow taller so the user can read the whole message, and the button should move down below it.

Right now MessageOverlay builds the information panel at 270×164. Its word-wrapped label Label10 sits at a fixed 255×86 area, and Button1 sits at a fixed spot at 85,127. inform() sets the text but changes no sizes or positions. When the wrapped text needs more height than 86, the label clips it. The damaged-database message is long because it includes a native path, the reason and a note about the backup, so it is the case most likely to clip. The width should stay the same. I'll work out the label's heightForWidth at that width, take the extra height past 86 (never below zero), and add that extra to the label, the button's y position, the body height and the panel's fixed size, counting the title height too. Short messages keep the original layout exactly. I'll turn the magic numbers into named constants so the resize logic and the constructor share them.

The test for the damaged database should check that the label's height is at least heightForWidth at its width. It should also check that the box still fits inside the window rect, which the test already asserts. OverlayPanel probably needs to expose its title height, which still needs a look. showCentred is called after the resize, so centring uses the new size.